Every JPEG now gets a structural check before it is decoded or its metadata is read. Nothing measures what that check costs on a typical camera photo. The benchmarks for opening a photo cover pixel decoding, property reading and reading a whole picture, but not this step. I want a benchmark that times the check on a realistic large camera JPEG and reports its throughput. That tells us whether a check added to every open slows things down and lets us notice if it regresses.

The benchmark file makes its input photos with a cached helper, `cameraPhoto(width, height)`. It writes a JPEG with a thumbnail and camera tags into a temporary directory, keyed by a pair of width and height. The photo factory makes these plain by default, probably so they compress to almost nothing. A marker walk over a near-empty stream would measure very little. So I give `cameraPhoto` a `textured` flag that defaults to false, so existing callers are unchanged. It is passed through to `photo.textured`. The flag becomes part of both the cache key, now a tuple, and the file name, so a plain and a textured photo of the same size never collide.

The new `BM_JpegStructure` calls `imaging::jpegStructure` on a textured 6000 by 4000 photo, which is 24 megapixels and close to what cameras produce. Its result goes through `DoNotOptimize` so the walk is not optimized away. I set bytes processed from the file size via `QFileInfo`, so the report shows throughput as well as time per call, and the figure stays meaningful if the factory's output size changes. Needing `QFileInfo` and the structure header means two new includes.

I report it in microseconds. The walk only follows markers and does not decode, so it should run far faster than the millisecond-scale decode benchmarks. I register it beside the others so it appears in the same run. The file is written before the first iteration, as the existing benchmarks already do through the cache. There is nothing to assert here: the decoder and metadata tests cover whether the check refuses bad files, and this benchmark covers only what it costs on a good one.